Error messages raised while logging on to a profile or a hosted mailbox, or while adding a profile's personal folders file, paste names and paths straight in between quotes. These include the profile name, the .pst path, the mailbox asked for and the owner's display name. When such a value contains a quote, a line break or other odd characters, or is very long, the message becomes confusing or misleading about where the value starts and ends. Every value that comes from the user, a profile file or the directory should appear in these messages in one consistent, readable form.

Today the logon code builds each error text that names a value with QStringLiteral(...).arg(...) and passes the raw value. That covers service.pstPath in AddProfileFile, owner.displayName and the trimmed mailbox in LogonHostedMailbox, and wanted and profile->name in LogonProfile. None of these values is under our control. Profile names and paths come from the profiles file, the mailbox comes from the caller, and display names come from the directory. Whatever they contain lands verbatim inside the surrounding quotes, so an embedded quote or newline can make the message say something other than what happened.

I want one shared way of rendering a foreign value in a message, not ad hoc escaping at each site. The helper in common/shown_value.h, ShownValue, is meant for exactly this, and the neighbouring code is being moved onto it at the same time. That includes the profile configuration messages, the archive and store lookups, the entry-ID parsing and the exchange organisation's mailbox, server and user errors. Routing this file through it too keeps every logon-related message consistent. I leave the message wording and the quote characters in the literals as they are. Only the substituted values go through the helper, so whatever normalisation it does, probably escaping control characters and limiting length, applies in one place.

A few details matter. Where a value is trimmed today, as with mailbox.trimmed(), it stays trimmed and is passed to ShownValue afterwards, so the shown form matches what was looked up. The two-value message in LogonHostedMailbox keeps the multi-argument arg overload with both values wrapped, so a "%1"-like sequence inside a display name cannot be substituted again by a later arg call. This relies on ShownValue returning a QString, which I still need to confirm. Messages with no user value, such as the one about there being no default profile, need nothing. Other Raise sites elsewhere in the project probably need the same treatment, and I should search for remaining raw .arg calls on external strings.

A test should call LogonProfile with a profile name that contains a double quote and a line break. It should check that the raised message renders that name in ShownValue's form and not raw. It should do the same for a hosted mailbox owned by someone else and for a missing .pst path. It should also pin down that an ordinary name still reads naturally inside the existing quotes, so the rest of the wording is unaffected.